The Win32 editor test host has no way to tell whether the editor window repaints while audio runs and nothing changes. We want to assert that an idle editor, with blocks being processed, costs no paint at all, and that a real change does produce one. The host also sends only control changes on channel 1. The program-name field has to follow a MIDI program change, so tests need to send program changes too. Both gaps keep us from pinning down that the editor redraws only what changed, and only when it changed.

Today the host drives the plugin and can take screenshots, but a screenshot only compares pixels. It cannot tell a redraw that produced the same image from no redraw at all. To count paints I need to see the WM_PAINT messages the editor window receives. The least intrusive way is to subclass the window for the length of a piece of work. I swap its GWLP_WNDPROC for a procedure that counts WM_PAINT and forwards everything to the original through CallWindowProcA, then restore the original afterwards. A plain WNDPROC carries no context, so the counter keeps a static pointer to the one active instance. That limits counting to one window at a time, and I'll say so in a comment. I could have used window user data instead, but the editor may already use GWLP_USERDATA, and the static pointer avoids touching it. On destruction I restore the procedure only if subclassing succeeded and the window still exists, because the work might tear the editor down. The public entry takes a std::function, which keeps the RAII object private to the implementation, so the header needs <functional>.

For MIDI, SendControlChange hard-codes status 0xB0. I'll generalise it to a function that takes a status byte and two data bytes. Control change and program change then become thin inline wrappers in the header. Program change is 0xC0 with the program number and a zero second byte. Existing callers of SendControlChange keep working unchanged.

The tests should pin down two things. First, several rounds of running blocks and waiting for ticks give zero paints. Then setting a parameter and letting the editor draw gives more than zero, which proves the counter isn't blind. Second, a host rename and a MIDI program change each alter the program-name bar at the next tick, and after the MIDI change the program reads 5.